The drive simulator's fault table does not reliably cover NVMe requests. Tests therefore cannot check how the NVMe transport behaves when a feature query is refused, when identify fails once and then succeeds, when a self-test start comes back with an error status, or when a health read completes without data. Fault entries tagged for NVMe should act on each NVMe request, matched by command and feature the same way as for the other methods. That lets these failure paths be exercised and pinned down.

Before changing anything I need to confirm how the simulated NVMe stack handles a request today. I suspect it translates the incoming task file (SET FEATURES, IDENTIFY, SMART subcommands) into its NVMe work and answers directly, without consulting the drive's `Faults` list. If so, an entry with method `M::NVMe` has no effect. I want each NVMe request checked against that list using the task-file command and feature, with -1 as a wildcard feature, before the simulator does the work. That way fault keys read the same as for ATA, and the method field alone picks the transport. Keying on NVMe opcodes or log pages instead would split the table into two vocabularies for the same intent.

Each fault kind needs an exact meaning. Refuse on feature 0x0D makes that request fail, while feature 0x07 on the same drive still succeeds. FailFirst with a count of 1 fails the first matching identify and lets the next one through, so the counter has to be kept per entry. ErrorStatus on the SMART self-test subcommand (0xD4) makes the transport return false, and it must neither set `SelfTestThrottled` nor record anything in `NvmeSelfTests`. NoData on SMART read data (0xD0) completes successfully but leaves zeros in the buffer: the query form has no marker that would reveal missing data, so the caller sees a zeroed 512-byte page. Every request still counts toward `Requests()`, including refused and failed ones.

The test should set all four faults on one drive and run six calls. It checks each return value, and after the self-test start it checks the throttle flag and the recorded self-tests. It pre-fills the buffer with 0xEE so that zeros can be told apart from untouched memory, and finally it checks that the request count is exactly 6.